The full-screen capture and the active-window capture each spell out the same closing sequence after reading the screen: grab the area, put the picture in the viewer, remove the overlay, update the scroll ranges and beep. Because the two copies are kept by hand, they can drift apart. Both captures should share one path so they always end the same way, with no change in what the user sees or hears.

Today CaptureFullScreen and CaptureActiveWindow each declare a QImage and call takeArea. On failure they call destroyOverlay and return. On success they call showPicture, destroyOverlay, m_host.UpdateScrollRanges and QApplication::beep. Only the area differs: the whole screen from m_screen.screenSize(), or the window rect. After that, full-screen re-shows the window if it was not minimised, and the window capture calls FinishCapture. I'll fold the shared part into one private member, takeIntoViewer(area), which returns whether the grab worked. The callers keep their own tails, because those really do differ and should not be hidden behind flags.

The order has to stay exactly the same. The picture goes into the viewer before the overlay is destroyed. The overlay is destroyed on both paths. The scroll ranges are updated and the beep sounds only on success, and both come after the overlay is gone. takeArea already tells the user when the screen can't be read, so the helper adds no message of its own. A test should check that a failed grab still removes the overlay without beeping, showing anything or running the caller's tail, and that a successful grab ends up with the same viewer state and scroll ranges as before. The new declaration also needs to go into the header.